The kill test for bramble-cli field runs checks only the run log: every changed record has its line except the one in hand, and no line names an unchanged record. It never checks that the database survives a SIGKILL. The database must still pass its check, and each record must be whole at its old or new version. The run history, once settled as the next run would settle it, must name every changed record. Writes now happen in chunks, so the "at most one unlogged" limit must become "at most one chunk". More rounds are needed for confidence.

Today the test builds a database of kRecords records, each with one field 245, and then runs eight rounds. In each round it starts a field run, kills it with SIGKILL at a random share of the measured run time, and compares the MFNs whose 245 now equals the round's value against the MFNs in the new part of the run log. It accepts at most one changed-but-unlogged record. It also requires at least four rounds to be cut short. Nothing looks at the master file, and nothing looks at the run history.

That is too narrow now. The run commits records in chunks, so a kill can leave a whole chunk changed with no lines yet, and the bound of one no longer describes the contract. The bound becomes kChunkRecords. The log is also not the only durable account of a run. The run history is what later runs depend on, and a kill mid-run leaves that history unsettled until the next run settles it from the master file's images. The log is only worth trusting if the data under it is whole, so the test should check the data first and the bookkeeping second.

After each kill I run the tool's check command and expect status 0. Then I read every record back through dump. I add a helper, Titles, that parses each JSON line into MFN-to-text for field 245. It sets an odd flag when a record has anything other than exactly one field tagged 245. I compare each record against the previous round's map: it must equal either the old text or the new value. A torn write would show up as neither. I stop at the first such record so one bad round does not flood the output, and then I carry the new map forward as the next round's baseline. The odd flag is never reset, which is fine, because it should never become true at all.

For the history I add HistoryOfLastRun. It opens the database with CDbSession, builds a RunHistory at PathFor of the .mst path, calls SettleInterrupted the way the next run would, loads the runs, and collects the MFNs of the last run's entries. Every changed MFN must appear there. I do this check only when something changed. A kill that lands before the first write may leave no run in the history, and then runs.back() would be some earlier run, which would give a false failure. Settling changes on-disk state before the next round, but only in the way the next run would change it anyway, so the rounds stay honest. The next run still has to start over the copies and lock file the killed one left, and the later rounds keep exercising that.

Chunked commits create more windows that matter: inside a chunk, between a chunk and its log lines, and between the data and the history. So I raise the rounds from eight to twenty and the cut-short floor from four to ten, keeping the same ratio for slow starts where a run finishes before the kill. The seed stays fixed, so the kill points can be reproduced.

The test should pin down that check passes, that no record is torn or reshaped, that no logged record is unchanged, that at most one chunk is unlogged, and that the settled history covers every change. The header comment and the test name need rewording to state this fuller contract. The new includes for the record store, run history and db session headers, plus <map>, come with the change. kChunkRecords must be visible to the test and must match the chunk size the run uses; that still needs checking.